Opening a folder is slow on large trees because the startup load walks the whole tree twice. The first pass only counts folders and files for the progress report. The second pass walks again to collect the files tree. It also re-reads the status of every entry in the start folder, even though the directory read has just gathered them. On big or slow file systems this doubles the wait before the listing appears. Startup should walk the tree once. It must still report the same counts and produce the same files-tree listing, including the " Empty List" case and the "Parsing..." progress line.

Right now INITIALLOAD resets ENTRIES, FLD and FLS, then calls treedumpMORE on walkPath() purely to count the tree for the " All Directories-and-Files in the current TREE" line. After "Done Reading." it calls TREEWALKANDPARSE(false, true). That resets ENTRIES and POOLTOHOUSEPATHS_REALSIZE, runs walkIntoPool for the files tree, prints " Parsing..." because reportParsing is true, and then cuts the pool into FILEARRAY_TREE. So every startup descends the same tree twice. Both passes also stat the start folder's entries, which the directory read has already put into FILENA, FILETY, FILESIRAW and FILETM.

I plan a walker variant, treedumpMOREandPOOL, that counts ENTRIES, FLD and FLS while writing the file lines into TREELINESPOOL. It stops at POOLTOHOUSEPATHS_MAXSIZE, returns the used size in POOLTOHOUSEPATHS_REALSIZE, and returns the file count in a separate out-parameter. The counts feed the progress line unchanged. Only after that line do I set ENTRIES to the file count, because the parsing step reserves bounds from ENTRIES + 1 and previously saw the files-tree count there. I also considered having TREEWALKANDPARSE report counts too. That would have tangled its other callers, which only want a single walk of folders or files. A second dedicated walker keeps those paths untouched.

The parsing half of TREEWALKANDPARSE goes into a shared helper that both paths call. It keeps the memchr split, the " Empty List" fallback, the discardMemory of the unused pool tail, and the FILECOUNT_TREE and FIELDLINENUM_TREE updates. TREEWALKANDPARSE loses its reportParsing flag, since only INITIALLOAD used it. INITIALLOAD now prints " Parsing..." and calls con::display() itself. Every other caller of TREEWALKANDPARSE and its declaration need a look to drop the second argument.

To spare the stats in the start folder, I pass the walker an object implementing a listing interface. The interface answers by name with folder flag, size and stamp from the entry columns. It is a forward cursor starting at index 1 that skips "." and "..". It only matches when the next column entry has exactly the asked name, so it assumes the walker visits start-folder entries in the directory read's order. On any mismatch or exhaustion it returns false. The walker probably needs to fall back to its own status call then, and I have to confirm it does. Folder detection compares FILETY with " DIRECTORY". Size comes from from_chars on FILESIRAW, with 0 preset so a non-numeric raw size stays 0. The stamp is a pointer into FILETM, which must outlive the walk; it does, since the cursor lives only inside the call.

Edge cases: when folderBrowsed() is false, nothing is walked, REALSIZE stays 0, treeFiles stays 0, and the listing becomes " Empty List" as before. When the pool fills, the counts still cover the whole tree while the lines hold only what fitted, the same contract the comment already states. A start folder changed between the read and the walk only causes fallbacks, not wrong data, as long as names are compared exactly.

A test should check that one startup gives the same ENTRIES/FLD/FLS report, FILECOUNT_TREE and tree lines as the old two-pass sequence. It should use a nested tree, an empty folder, an unenterable start folder and a pool too small for every path. It should also check that start-folder sizes, stamps and folder flags match real stat results, and that an out-of-order or missing name falls back correctly.